Every form repeats the same boilerplate in its event handler. On Activated it sets Shell().helpTopic, the Exit or Cancel button unloads the form, and the Help button and the F1 accelerator open help for the form's topic. The copies have begun to drift. The import form, for example, uses its own F1 id. These shared behaviours should be handled once and behave the same on every form.

Today CS_Event handles the shared events inline. In case 0 it calls Loaded on Loaded and sets Shell().helpTopic = kHelpTopic on Activated. kCsExit's Click calls EZ_UNLOADFORM(kForm), and kCsHelp or kHelpKeyId call ShowHelp(kHelpTopic). SL, CI, AN, IM and IL contain near-identical copies. That is why help.h is included everywhere, and IM still routes F1 through kImF1 instead of kHelpKeyId. I'm moving this into one shared CommonFormEvent call at the top of each handler. It takes the form, the help and exit button ids, and the topic. When it returns true, the event was consumed. Loaded and the form-specific controls stay in the local switch.

A single helper is a better fit than a per-form macro, and the help.h include can then go from every form. IL's Exit needs care: it should still pass through the Close event so OnClose can ask about unsaved changes. IM's accelerator must switch to kHelpKeyId. In each form a test should check that Activated sets the topic, that Help and F1 open it, and that Exit unloads the form.